An open resource archive currently unpacks every packed entry when it is opened and keeps all the unpacked data for as long as the archive stays open. That costs memory and opening time even for entries nobody asks for. Packed entries should be unpacked only when loaded, with the archive holding just its directory.

Today the reader walks the directory at open time and unpacks every entry whose type word has RESF_GEPACKT (bit 31) set. Each such entry is a zlib block with an 8-byte head giving the unpacked and packed sizes. The reader then caches the unpacked bytes for the archive's lifetime. Every packed entry is paid for up front, and the memory stays tied to the archive even after callers have made their own copies. I want the archive to keep only its directory and to unpack a packed entry at the moment a caller loads it, handing the bytes over without keeping them. One alternative is a lazy cache that fills on first access, but that still pins memory, so I drop caching altogether and leave retention to callers.

The open path has to stop unpacking, and the load path has to read the head, check the unpacked size against RESF_ENTPACKT_MAX, and inflate into a buffer it returns. Because a corrupt block is now found at load time rather than at open, the load path has to report that error. The type is still taken from the low 16 bits. Callers that probably relied on data held by the archive need a look. Tests should load a packed entry and get the same bytes as the unpacked original. Loading it twice should also work, a size over the limit should be rejected, and opening should succeed without inflating anything.